The four-lane GOST block path is slower than it should be. The crypt4 entry takes the direction as a runtime flag, so the branch sits beside the round function and the compiler may not specialize or fully inline the lanes. ECB, CBC, CFB and gamma should all run a direction-specialized, inlined four-block path. Output must stay bit-for-bit the same.

In this file, ecb_blocks calls gost::crypt4 with the runtime encrypt flag it receives. cbc_decrypt passes a literal false. Either way, the direction is a run-time argument to the four-lane routine. That probably leaves a choice inside it that the compiler may or may not hoist out of the round loop. I'm making the direction a template parameter, crypt4<bool>. Each instantiation then has a fixed key order and can be inlined into the block loop. The rounds are also being forced inline in the header, for the same reason. In ecb_blocks the flag really is dynamic, so I branch once per group of kLanes blocks and pick crypt4<true> or crypt4<false>. The cost of that branch is small next to 32 rounds over four lanes. cbc_decrypt simply uses crypt4<false>.

The gamma and CFB-decrypt callers also need to switch to the template form. The old signature goes away, so every call site has to change. Loads, stores and the chaining XORs in this file keep their current form. Tests should pin ECB and CBC round trips across lengths that are and aren't multiples of kLanes blocks, along with the known-answer vectors.